When a file is parsed in its expanded form, the full expanded token list stays alive for the whole parse, next to the pieces cut from it and the tree the parser builds. For a large file this is where memory use peaks. That peak should come down, and it should still be possible to check that an expanded tree round-trips to the text it was built from.

Today `File::parse` for Form::Expanded cuts `out.expansion->tokens` into pieces and runs `parse_pieces` on them. The token list stays held the whole time, and afterwards too, because it reads the token count only after parsing. `round_trips` relies on that list: when no pieces were kept it cuts the tokens again. The expander's `finish` also calls `shrink_to_fit` to trim spare capacity, and that copies the list while the original is still held, which raises the peak by the list's size. Once the pieces are cut they hold everything the grammar reads. So I take the count first and swap the token vector out before the grammar runs. I drop the shrink in `finish`, and the test that pinned its capacity bound goes with it.

After this, `round_trips` can no longer re-cut an expanded tree. I considered keeping the pieces always, but that only moves the memory cost. Instead `Parsed` records the `Check` it was parsed with, and asking for a round trip of an expanded tree parsed without Check::RoundTrip becomes a fatal internal error. That is better than silently comparing against nothing. The header comments need updating to match. The tests should pin down three things: the token list is empty after the parse while `tokens` still equals a fresh `expand()` count; expected text is rendered from a fresh expansion; and calling `round_trips` without pieces exits with the fatal status and "needs the pieces". The "expanded, Check::None" row goes away.